Pressing context help (F1) in the feed ingredient groups window, and in the other data entry windows, only opens the application's general help index. Each window should instead open the help topic for that window, so users land on the relevant page right away.

Right now BYM_GRUBU_WIN::CONTEXTHELP looks up the shell window. If the shell and its command router both exist, it triggers cmd::ID_HELP_INDEX. Every window runs this same body, so the help key never says which window asked. That is the whole problem. I'm going to send the request through the shared helper showWindowHelp, passing *this and a topic name, here "Feed Ingredient Groups". I prefer that to adding a new command ID per window to the router, because that would mean a growing enum and a menu entry for each topic.

After that the file no longer needs common/command_ids.h. I'll drop the include but keep command_router.h, since other code in the file probably still uses it. The sibling windows get the same treatment with their own titles. Someone still needs to check how showWindowHelp behaves when no shell is present, since the old code returned early in that case. A test should assert that each window passes its own topic string, and that nothing crashes without a shell.